The workspace currently does icon work as well as bundle lookups: it searches icon themes and draws a fallback application icon. That responsibility should leave the workspace so it only resolves folders and bundles, and its tests should check only that.

Right now the workspace answers `iconForFile` with a generic icon. To build it, it walks each icon theme's size folders for the executable PNG, largest first. If no theme has one, it paints a window with a diamond. The `genericIconIsSharedAndNotNull` test in `TestWorkspace` pins this down. It checks that the icon is non-null, that the same shared object comes back for any path, and that the same object comes back even when asked from another thread, because listings ask from the loading thread. Once the theme scan and the drawn fallback are gone from the workspace source, that test has nothing to check, so both the slot declaration and its body go. The `std::thread` use also goes.

The icon code itself changes alongside this. Lazy decoding in `IconImage` is being dropped, so its tests now decode the largest readable image directly. What still needs a look is every caller of `iconForFile`. Each must get a fallback from wherever the icon now lives, and probably still from the loading thread. The end-to-end startup test should confirm that listings still load and show.